When props are laid end to end as strips, for example to form a continuous stretch, every existing shape leaves a margin and rounded corners. The background shows through at each join. A shape is needed that fills its whole cell edge to edge, so that adjacent strips read as one piece.

In drawProp, the "rect"/"box" branch draws roundRect inset by 2 pixels on each side. The corner radius is std::min(w, h) * 0.12, and the fill goes through fillPattern with an outline. Tiling those cells leaves a gap of roughly 4 pixels plus notched corners at every seam. I don't want to change "rect" itself, because existing props probably depend on its inset look. So I'm adding a separate "band" shape name. It fills the full 0..w by 0..h rectangle using the same vgrad(shade(c, 1.3), c, 0, h) gradient. It passes false to fillPattern so no outline stroke appears at the seams.

To keep some definition, I draw a top edge in the line colour. Its thickness is std::max(2.0, h * 0.06), so very short bands still get a visible rule. It spans the full width, so it continues across joins too. Whatever picks the shape string for tiled props still needs a look, to switch it to "band". A test should check that corner and edge pixels of a rendered band carry the fill colour, not the background.